Listing a large folder is slow. The listing arrives in 2 KiB pieces, and each piece costs a full trip through the event queue, so a folder of thousands of entries takes far longer than the transfer itself needs. Listings should come in quickly without freezing the interface. Every entry must still come through exactly once, with no line lost or cut where pieces meet.

Today ReceiveListing reads at most BlockSize bytes from dataSocket_ each time it is called, splits them into lines, keeps any partial tail in partialListingLine_, and returns. If more data is waiting, the next block probably has to wait for another read event. That means one poll, one peek and two notifier changes for every 2 KiB. I want to drain several blocks per event, but not loop until the socket is empty. An unbounded loop would keep the event queue from running during a huge listing, so I'll cap it with a ListingReadsPerEvent constant of 32 in the header. The existing per-block body becomes ReceiveListingBlock, which returns the bytes it read, or 0 on an error or empty read. The loop stops after a short block, since that means the socket is drained.

The risk is that the line handlers reached from inside a block can end the listing or start something new during the loop. So I'll note transferSerial_ before the loop and increment it in ListingAccepted, making it count every data connection, not just stores, and update its comment to say so. After each full block, the loop stops if the serial has moved or the socket is closed. A test should list a folder whose listing spans more than 64 blocks. It should check that every name appears once, that BytesTransferred equals the line bytes plus CRLFs, and that the listing ends cleanly with a single ready.